When the daemon refuses to start because one of its folders fails the ownership and permission rule, the message repeats the rule's generic advice: "use a folder of its own in it" or "use one of root's own instead". For many of the start's folders this advice cannot work. The path table's folder is fixed by QOA_ROOT or the build, not by -d. The folder above the working folder and guests/ and patterns/ have fixed names. Following the advice leads to another refusal.

Each refusal should give advice that fits what the folder is to the daemon. Done as written, the advice should lead to a start, or the message should say plainly that the folder cannot serve.

A refused start should also leave nothing behind: no log folder made by -g.

Today tarn_daemon_folders_unsafe builds a list of folders. The list holds the given folder, the work folders, the log folder, the working folder's parent, any guests/ and patterns/ found beside it, and the bin and lib folders. It returns the first refusal from tarn_folder_unsafe unchanged. That text comes from the rule, which knows only the folder and not its job. So a sticky, world-writable working folder gets "use a folder of its own in it (mkdir -m 755 X/<name>)". The start then refuses that deeper folder too, because its parent holds the event sockets and the guests' and patterns' folders. The path table's folder gets told to use another folder, yet -d cannot move it. There is a second problem: when -g names a log folder that is missing, the start makes it at once with mkdir, before the parent and program folders are judged. A start refused later still leaves that folder on disk.

I do not want to change the rule's own text. The rule is general, and probably other callers rely on its wording. Instead I tag each folder of the start with a role: work, table, parent, guests, patterns, logs or program. Only when the refusal names the folder itself do I rewrite the advice for that role. To tell that it does, I check whether the refusal starts with the folder's name plus " is ", using both the name without trailing slashes and its realpath. I keep the head up to "): ". I then sort the refusal by kind: shared when the advice says "others may put names in it", another user's, another user's link, or other. I also note whether the folder is sticky, as /tmp is. Matching on text is brittle, so the tests must pin both the rule's wording and the new wording.

The advice by role is as follows. A working folder that is shared or another user's gets a new working folder of the daemon user's own, made beside it as name.new. If the parent itself fails the rule, it is made inside a folder of its own, name.d/name. The advice ends with "start with -d". When the working folder resolves to "/", the rule's text stands. When the working folder resolves to the path table's folder, it counts as the table. The table gets "replace it" advice (mv to .untrusted, then mkdir), naming what to copy back. A sticky parent gets a working folder one level deeper. Guests/ and patterns/ get "replace it". A sticky log folder gets "-g X/logs". Program folders are told plainly that they cannot serve. Any other refusal, such as group-writable without sticky, keeps the rule's chmod advice. That advice already leads somewhere.

For the log folder, the start now only notes that it must be made. The check of the log folder's parent path still happens first. The mkdir moves to the very end, after every folder and every library file has passed. The new folder is then judged in its log role. A log folder that already exists is judged in the second pass as before.

Two more pieces go with this. The first is a check of a proposed new working folder. When its parent is missing, it says the parent is missing. A sticky parent leads to a deeper folder, and a parent shared by its group is refused outright, since its group can replace anything below it. The second is a clearer message when the path table's working folder itself is missing: it names run.sh, the mkdir, and the mapping file. Existing tests that expect the old advice strings must be updated.

A test should read each refusal and carry out what it says. That means running the command in its parentheses, copying the trusted mapping where it says to, and using the -d or -g it names. The test then checks that the next start succeeds, or that the message says the folder cannot serve. It should cover /tmp-like folders, other users' folders and links, and the table being the working folder.